Captions at the largest size the programs offer (400 points) cannot be relied on to draw at the higher smoothing levels, because the text is first drawn into an enlarged mask that can grow too big to create. Every level, 0 to 4, should draw such a caption. Text that is truly too large should still be refused cleanly, before anything is drawn, leaving the target and font as they were.

Today levels 1 to 4 set the font to its size shifted left by the level and measure the enlarged extent. The text is then drawn white on black into a mask of that size, which is summed block by block. At 400 points and level 4 that mask is enormous, and a size error from creating it would propagate to callers. I want the rasteriser to add coverage straight into the block sums, through TextBlockSumsA/W with the sums bitmap, so no enlarged mask is ever allocated. That leaves one limit: the rasteriser's span coordinates only reach 32767. So I check the enlarged line height against that, and if it is over I throw a platform::Exception naming the level and the height before anything is drawn.

The existing test at size 3000 must still throw, now for this reason, and must still leave the font's quality at DEFAULT_QUALITY, so I reword its comment. I add a test at 400 points in Arial Black on a 700-pixel photo, drawing "Mx" at every level. It should not throw, and the ink should be wider and taller than 300 pixels each time.